A flam player whose pattern is typed entirely in lowercase, like "fudap", currently plays nothing at all for every step. That looks like a broken player rather than a deliberate choice. An all-lowercase pattern should no longer be treated as fully silent. Mixed-case patterns should keep working as they do today.

The table-driven test in frmFlamTest, EachPlayerStepsItsPatternLetterByLetterOnTheExactGrid, has two rows for "fudap", one with the player off and one on. Both expect five steps of 0 with the "A--" state. They encode the rule that every lowercase letter is a rest, so an all-lowercase pattern is five silent steps. The "FuDaP" row pins the mixed-case rule: uppercase letters fire kFirst, kDown and kPause, and lowercase letters give 0. The "FUDAP" row covers the all-uppercase case.

I am changing how an all-lowercase pattern is interpreted, so those two rows no longer describe correct behaviour and have to go. I keep "FUDAP" and "FuDaP" unchanged, because per-letter case handling in mixed patterns must stay as it is. The new all-lowercase behaviour is probably best checked by its own test, and the pattern parsing code still needs a look to confirm where the all-lowercase case gets picked out.